Long object names and default texts are cut to fit their fixed-size fields by a plain byte count. When a UTF-8 character straddles the limit, half of it is kept, and the stored text is no longer valid UTF-8. Texts should always be cut on a whole character. Bytes that are not UTF-8 should still be cut where they fall.

Today ObjectEntry::copyText fills the array with zeros and then copies the smaller of s.size() and N - 1 bytes. A name or default text longer than its field can therefore end on a lead byte or partway through a continuation sequence. Whatever later reads that field gets a broken character. The same plain min-based cut sits in the list file's putText, and its getText stops one byte short of the field. Both should share one cut rule so that writing and reading agree.

I'll use a single helper, utf8CutLength(s, limit), from util/Utf8.h, and not patch each copy loop with its own backoff. The helper backs up only over a well-formed multibyte sequence that crosses the limit. Latin-1 bytes, surrogates and overlong forms are not UTF-8, so they are cut at the limit as before. A character that ends exactly on the limit is kept. Tests should cover 2-, 3- and 4-byte characters at several offsets across the limit, a character ending on it, and the invalid cases, for both the name and the default text. The EDS reader path should also leave a character across the limit out whole.